The sources list is always read from and saved into the program's own folder. When the app is installed system-wide, for example under /opt, an ordinary user cannot write there, so adding to or editing the list fails. The list should go to a per-user data location whenever the program's folder is not writable.

Right now frmMain builds every path to the sources list from m_platform.appPath(), through sources::sourcesFilePath. That covers loading the combo, refresh, add and edit. On a system-wide install the app folder belongs to root or sits on a read-only file system, so the save fails. The platform interface needs two new questions: where the user's data folder is ($XDG_DATA_HOME, else ~/.local/share) and whether a given folder can be written. A folder that is missing counts as not writable. With that, the sources code can pick one path to read and one path to save. Before add or edit, the save folder has to be created, because the data folder may not exist yet.

This file is the fake platform used by tests, so it must follow the interface. It gets a scripted dataFolder. It also gets a readOnlyFolders list, and canWriteFolder answers false for anything in that list. Tests can then cover three cases: the app folder is writable, so both paths stay there; the app folder is read-only, so the save path moves to the data folder; and reading falls back sensibly when a file already exists in one place and not the other.